The main window tests write every euro figure out by hand: "18,40" for two adults over four nights, "263,20" for a July stay, "269.684,38" for the widest total, and the same amounts inside tooltips and accessible names. Each literal restates the tariff, so any change to a rate or rule breaks many GUI tests even when the window is working correctly. These tests should check that the window shows what the calculation core gives for the same stay, categories and counts. They should fail only when the display, wiring or formatting is wrong, not when the tariff changes.

Today the window tests pick dates and counts, then compare labels against fixed strings. Examples are text("Summe_Erwachsene") against "18,40", End_Summe_Gesamt against "34,08" and later "15,68", and the accessible name of the sum against "18,40 €". The data-driven categorySums carries a sum column with one literal per row. That makes these tests a second, hand-kept copy of the tariff tables. They are in the wrong place for it: the tariff belongs to the core, and the GUI's job is only to pass the right category, dates and count and to format the result.

The fix is to ask the core. The core_answers.h header is meant to give test::coreSum(category, arrival, departure, count), which returns the core's formatted sum, and test::coreTotal(arrival, departure, list of category and count pairs). Each hard-coded amount becomes a call with the same dates and counts the test has just entered. I considered computing the figures inside the tests from per-night rates, but that would re-implement the core's season and year-turn rules in the test code, which is the duplication I want to remove. The core is covered by its own tests, so here it serves as the oracle. What the GUI tests still prove is that the window routes the right inputs to it and shows the answer unchanged.

For categorySums I drop the sum column and the matching QFETCH. The row only names a selector, so I look up the category in test::categoryRows() by comparing selectorName with the row's selector. I add a QVERIFY that a match was found, so a typo in the data table fails clearly instead of dereferencing end(). The lookup needs std::find_if, so I have to check that <algorithm> is available in this file. With one category picked, the total equals that sum, and the test keeps comparing End_Summe_Gesamt against the same value.

Some literals stay as they are, because they state behaviour rather than tariff. "0,00" after a reset or after picking zero is one. The day count "10956" in widestFiguresAreNeverCut is another, since it follows from the dates alone. For the widest case I build the counts from kCategories at each category's maxCount and use 2001-01-01 to 2030-12-31 for both the Kind_Fremd sum and the grand total. Strings that embed amounts are rebuilt around the core's value:
- the tooltip ending "Summe: … €"
- the accessible description "Summe %1 €, Gesamt %1 €"
- the accessible names with " €" appended

The same treatment applies beyond this file. The screen-reader announcements, the dark-desktop and print-service checks, and the printed-sheet word search all hold literals like "18,40", "20,00" and "35,00", and each needs the helper and the include. The end-to-end scripts have the same problem outside C++. A small core_answer program takes stays and Key=count arguments, prints each named category's sum and then "Gesamt", and lets those scripts compare against the core as well.

The tests should pin down that every displayed figure matches the core for exactly the inputs entered. That includes stays crossing the tariff change, the students' year-turn rule and totals over several categories. Accessibility and tooltip text must carry the same figure as the label. One weakness is accepted: a bug in the core now passes these GUI tests. Catching it is the job of the core's own tests.